The app currently offers no way to control it from another device, such as a phone on the same network. Users want to drive playback, switch channels, and see guide information remotely, the way they can from the local UI. The remote side should also reach the same zapping behaviour the R32 channel manager already provides, so that channel switching behaves consistently.

Today install_features builds the feature list and hands the R32Manager straight to list->add as a temporary unique_ptr, so once it is added nothing else keeps a handle to it. A remote-control feature needs to trigger zapping through that manager, so I have to keep a reference to it. The list owns the manager, so I hold on to it with a QPointer rather than a raw pointer or a shared_ptr. If the list tears the manager down before the remote server stops, the QPointer becomes null instead of dangling. That does assume R32Manager is a QObject, which QPointer requires, so I still need to check that.

I register the remote server last, after the manager is already in the list. It takes host.playback, host.channels, host.chrome, host.clock and the guide pointer, plus an operations bundle built from the suite state s and the zapping pointer. The operations helper has to handle a null zapping pointer gracefully. A test should pin down that remote zapping reaches the manager, and that it does nothing once the manager is gone.